The window-manager tests check the main window's frame only as Qt reports it, after a fixed pause. At a fractional scale, the frame openbox actually draws can still stick out of the screen by a device pixel or drift between starts, and the tests pass anyway. They should judge what the X server shows, to the device pixel:

- The drawn frame lies in the screen over several starts in a row.
- The saved placement is stable and on the screen.
- A maximised window comes back maximised, with its normal rectangle fitted.
- Keys typed in the editor stay there while a program's window or question opens.

Today the WindowManager fixture starts openbox in SetUp and terminates it in TearDown, so every test brings up a fresh window manager. wait_framed polls until Qt's frameMargins() is non-null and then sleeps 500 ms. The tests compare frame().frameGeometry() against availableGeometry() in logical pixels. Both of those come from Qt's own bookkeeping. It converts with the frame widths it last read and rounds about the screen's origin, so the test never sees the frame openbox actually drew. At a ratio like 1.5, that frame can reach one device pixel past the screen while Qt's logical rectangle still fits. The main frame's code is being changed to fit the drawn frame to the device pixel, and the tests have to be able to tell the difference.

So I want to measure from outside Qt. I'll run xwininfo for the window's inside and xprop for _NET_FRAME_EXTENTS and _NET_WM_STATE. From those I build the inside, the outer rectangle, whether the window is framed (top extent above zero) and whether it is maximised both ways, all in device pixels. I'll also compare against the root window's size from xwininfo -root rather than availableGeometry, since a bare openbox has no panel. The fixed 500 ms wait goes away. Instead, wait_drawn_frame_on_screen polls until the outer rectangle has stayed the same for several looks in a row and lies in the screen. It returns the last look and lets the caller judge it, so a timeout reports the xwininfo and xprop text rather than just failing.

I'll move openbox into SetUpTestSuite and TearDownTestSuite as a static QProcess, started once as a desktop's would be. SetUp then only asserts that it is running and announced on the root window. Restarting the window manager per test is slow, and a fresh WM can behave differently than one that has managed earlier windows. The cost is that state carries between tests. That is acceptable because the off-screen and maximised tests write the placement they need first.

The tests need to cover several things:
- The off-screen-placement test runs the title-above-the-screen placement five times in a row, then the other three placements. After each stop it checks that the saved rectangle, the last four of ten numbers, lies in the free area.
- The fit test starts three times. It expects the same outer rectangle to the device pixel, and the same saved string to the byte, as the first start left.
- A new test saves a maximised placement with an off-screen normal rectangle. Five starts in a row, each from what the last one saved, must come back maximised and keep showCmd 3. After showNormal, the drawn frame must sit in the screen.

The keyboard case needs real input. QTest key events would bypass the window manager and prove nothing about focus. I'll use XTEST through Qt's X connection. The keycode comes from the server's keyboard mapping, and a click in the editor gives it the keyboard first. Client windows are counted from _NET_CLIENT_LIST to see when the program's window, and later its question, appear. The keys must land in the document, and Return and y must not answer the question, so runs()->Running() is still 1 afterwards.

Other pieces still need checking. The test binary has to link against xcb-xtest. xwininfo, xprop and openbox have to be installed wherever the tests run, probably through the setup script. occurrences, start_in_fixture and kCmdRunInput have to be available to this test file. The exit-question probe's click before its keys belongs with this change too.